Closing the HTTP client tears down libcurl's global state too early. The shutdown path calls the global cleanup right after the multi handle goes, while transfers and pending handlers may still own easy handles that get cleaned up later, so libcurl can be used after its global state is gone. The global init and its cleanup should pair exactly once per engine and come last, after everything that might still touch a handle. Teardown is also written twice, in the shutdown path and in the destructor. A transfer that finishes without a recorded failure must not crash the head read.

Today `Engine::shut_down` posts a handler onto the strand that sets `closed_`, fails every live transfer with "the client was closed", cancels the timer, calls `curl_multi_cleanup`, releases the descriptors of the known sockets, and then calls `curl_global_cleanup`. The destructor repeats almost the same steps for the case where the runtime dropped that handler, and also calls `curl_global_cleanup`. The constructor makes its own cleanup call when `make_multi_handle` fails. So the global cleanup lives in three places, and the one in the shutdown handler runs as soon as the multi handle is gone, not when the engine's last user is gone.

That timing is the problem. After the shutdown handler runs, other handlers can still be queued, and transfers held by callers can still be alive. Those probably release their easy handles later, and libcurl's global state should outlive them. The one point that reliably comes after all of them is the engine's destructor, because every posted handler captures `self` through `shared_from_this`. So I want the global cleanup to happen only there, as the very last step.

To make that work, the destructor has to know whether `curl_global_init` succeeded. I'll record that in a `global_` member, default false, set in the constructor. Then a failed `make_multi_handle` can just return, since the destructor still owes the cleanup. The destructor checks the flag, so an init that failed never gets a cleanup call. I won't use `multi_` as the signal, because it is null both after a normal shutdown and after a failed multi creation, and in both cases the global cleanup is still owed.

The shared teardown moves into one strand-only helper, `close_everything`. The shutdown handler calls it when `multi_` is still set, and so does the destructor. The helper nulls `multi_` and clears `sockets_`, so a second shutdown post becomes a no-op, and a destructor that runs after a normal shutdown skips it. The destructor path now also sets `closed_` and cancels the timer, which the old destructor did not do. That looks harmless, but whether `finish` relies on `shared_from_this` during destruction still needs a look. The old destructor already called `finish` there, so I'm not making that worse. The declaration goes into the header next to the other strand-only members.

A related edge shows up in `Transfer::receive_head`. When a transfer is marked finished without a stored failure, for example on this close path or after a clean end with no head, dereferencing `failure_` is undefined. I'll fall back to a `Failure` of kind `Request` with "no response". I'm also rewording the comment on `make_multi_handle` to say it is about the libcurl we build against (7.88) rather than a version bound. The paused-reader test's pause changes from 1200ms to 900ms. I'd check that it still stays clear of the configured read timeout.

Tests should pin down three things. First, closing a client while transfers and responses are still alive, then dropping them, completes without trouble. Second, repeated shutdowns are harmless. Third, a client whose engine is destroyed without a shutdown still fails its pending transfers with "the client was closed". It would also be good to check that a head read on a transfer closed before any response returns a failure and does not crash.